The uninstaller says product items were left behind when all that remains is a registry key that is not empty. That key may hold the user's own values, like a non-empty folder. Only a file or registry value of ours that could not be removed should count as left.

Today `CarryOutSteps` sets `itemLeft` for every failed step whose kind is not `kRemoveFolder`. The comment's rule is that only a file or a registry name counts, because a container may be kept alive by things the user put there. But the code is written as an exclusion of folders only. So a failed key removal, probably a separate step kind, counts as an item left and the caller reports a leftover product item. I am changing the test to an inclusion: only `kDeleteFile` and `kDeleteRegistryName` set the flag. Adding a second exclusion for keys would fix this case, but any new step kind would then count by default. Naming the two kinds that really are product items states the rule directly. The comment changes to say folders and keys that are not empty do not count.

The `step.reported` check and the text added to `left` stay as they are. A failed key or folder step still shows in the report if it is flagged, without making the result true. I still need to check which other step kinds exist and confirm none of them is a product item. Tests should cover three cases. A plan whose only failure is a key removal returns false. A failed file delete or registry-name delete returns true. A reported key failure still appears in `left`.